The end-to-end test file for the secure messaging scenarios does not match the project's formatting style. A closing namespace comment has only one space before the `//`, where two are expected. Two long brace-initialised argument lists are wrapped by hand in a way the formatter would not produce. Because of this, a formatting check flags the file and any later edit picks up unrelated whitespace noise. The file should be reformatted to the house style with no change in behaviour.

The test file is correct in what it does but does not follow the formatter's layout. The anonymous namespace closes with `} // namespace`, which has one space where the style wants two. The `cli(1, "bob", {...})` call in the sealed-alerts test crams its initializer list onto the opening line and continues it under the brace. The `argv` vector in the changed-key test breaks in the middle of the list without aligning its columns. Running the formatter over the file gives different output, so the file will probably keep showing up in format checks and in unrelated diffs.

The fix is simply to apply the formatter's output. I won't invent my own wrapping. For the `cli` call, the formatter moves the whole initializer list onto its own continuation lines, indented under the opening argument. For `argv`, it lays the list out as aligned columns, which leaves `LANYX_CLI` and `"--probe-ms"` padded to the same width. That padding looks odd, but it is what the tool produces, and fighting it would undo the goal.

No tokens change. The argument order stays the same: `"--drop-first-private"`, the `--to` recipients, the message text, and the `--probe-ms` value. Only whitespace and line breaks move, so test behaviour is unchanged. I'll rerun these tests anyway to confirm they still build and pass, and I'll check that the formatter reports the file as clean afterwards. Other test files may need the same treatment, but that is a separate check.